When a dependency study is chosen, the title written into its pane (Label43, or Label72 for pressure studies) no longer stays centred over the pane. Its size shrinks or grows with the text, so short titles drift to one side. Titles should stay centred over the whole pane, whatever their length.

In SetUpDependencyStudy the title goes through the local caption helper. That helper sets the text and then calls adjustSize on the label, so the label's width follows its text. The title labels are presumably laid out with centred alignment across the full pane. Once adjustSize runs, the label narrows around its text and stops spanning the pane, so the text lands wherever the label's geometry puts it rather than in the middle. The helper still suits the other captions, which are meant to hug their text. So I won't change caption itself. For the title alone, I'll set the text directly on the QLabel found through Control and skip adjustSize, leaving the label at the geometry it already has.

The test for choosing a study should pin this down for both Label43 and Label72. Each should sit at x 0 and be exactly as wide as its parent widget. That check catches any later return to resizing by content.